When switching back to a drawing whose file has been deleted from disk, the takeoff view should ask about the missing file before showing anything, even if that drawing's page is still cached. The prompt must name the file with its page ("…, Page 1"). Cancelling must leave the current drawing on screen instead of showing stale cached content.

The wiring test fixture can open drawings, switch between them with show(), and answer real dialogs through WhenShown. The case I want to cover is a drawing whose file is copied in, opened, left for another plan, and then removed from disk. Its page is probably still in W.DrawingCache. The risk is that a cache hit lets show() display the old page without ever checking that the file still exists. The existence check has to happen before the cache lookup. If the show path currently tries the cache first, it needs reordering, and I will check that.

The test copies F->Other to gone.tif, opens it and then F->Plan, and deletes the copy. The handler for the real TdlgAdvNoFile records FileName() and clicks btnCancel. The test asserts several things. IsInCache(gone, 1) returns at least 0, which proves the cache really held the page. show(drawing) returns false. The name equals the path plus ", Page 1". The LEADViewer still shows F->Plan. Using the real dialog rather than a stub pins down both the dialog's text and the Cancel button's wiring.